The benchmarks that open windows each define their own Dialogs stub that declines every prompt. Two copies are identical except for the struct name. Any change to the Dialogs interface means editing every copy. I want one shared declining stub that all the benchmarks use.

In this file, Window holds a local struct Null that derives from Dialogs. It overrides saveFile, chooseFolder, inputText and chooseColor to return an empty optional, and message to return 0. That way no modal dialog can block a benchmark. The window-scan benchmark has the same struct under the name Quiet. I will move it into a shared header, declining_dialogs.h, as bench::DecliningDialogs, and keep the same behaviour: every optional stays empty and message still returns 0. Both sites then include that header and declare a variable of that type. I am not adding a base class with defaults to Dialogs itself, because production code should keep being forced to implement every prompt.

The member keeps its name, dialogs. It probably still sits in the same place in Window, so whatever is constructed with it is untouched. The new header has to be on the bench target's include path, and its build setup still needs checking. Each benchmark should still run through without stopping at a dialog.